Several GUI test files each carry their own small way of typing into a named line edit and clicking a dialog's Ok or Cancel button. Some use a local helper, some reach straight into the button box inline, and one fixture has its own button lookup. When a dialog lacks the expected button box or button, most of these crash on a null pointer instead of failing the test with a readable message. I want one shared way to type into a field and press a standard dialog button, used by all these tests, that fails cleanly and says which dialog was missing the button.

Right now the device dialogs test file defines two file-local helpers in its anonymous namespace. type_into looks up a QLineEdit by object name, clears it, and sends key clicks. press_ok finds the QDialogButtonBox, asserts it is not null, and mouse-clicks its Ok button. The Cancel paths in the same file skip the helper and call findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Cancel)->click() inline. The message dialog tests do the same inline with QTest::mouseClick. The endpoint info fixture has a button() member that returns the lookup result unchecked. So a missing button box, or a missing Ok or Cancel button in an existing box, dereferences null in most places. Even press_ok checks only the box, not the button it returns.

The shared test header already holds child<T>, ModalAnswer, RecordingPresenter and save_screenshot, so that is the natural home. I will declare type_into and a press(dialog, StandardButton) there, next to child, with short comments, and include QDialogButtonBox in the header. The definitions go in the matching source file, which needs QLineEdit and QPushButton. press checks both the box and the button and asserts non-null with the dialog's window title in the message. It then uses QTest::mouseClick, which matches what press_ok did. type_into gains an ASSERT_NE on the edit. child already records an EXPECT failure, but returning after it avoids calling clear() on null. I pass the button as a parameter rather than adding press_ok and press_cancel, because the message dialog test already builds a click lambda over an arbitrary StandardButton.

One catch is that ASSERT_NE in a void helper returns only from the helper, not from the calling test or the ModalAnswer action. That is acceptable because the failure is recorded and nothing further is dereferenced inside the helper. Callers keep running, but these actions are usually the last step anyway. Another catch is switching from click() to a mouse click. QTest::mouseClick on a disabled button does nothing, and the old click() would have done nothing too, so the behaviour stays the same. In the endpoint read-only test I still need the raw button to check isEnabled(). For that one line I will do the findChild lookup inline rather than keep the fixture helper. Cancel there goes through press.

In this file I remove the local type_into and press_ok, add using declarations for test::press and test::type_into, and replace every press_ok(w) with press(w, QDialogButtonBox::Ok). The inline Cancel lambdas become one-liners calling press with Cancel. The other call sites also switch over: the message dialog tests and the endpoint info fixture, whose button() member goes away. Other test files may have their own copies of these helpers and still need a look.

No new test targets the helpers directly. The existing tests exercise them: the password policy loop, the encrypted-file reopen with wrong, cancelled and right passwords, and the 39-character password buffer case should all behave as before. What would show the gain is a dialog whose button box lacks the requested button. That should now be a named test failure rather than a crash of the whole test binary.